The main-window tests and the export tests each keep their own copy of the folder-filling and modal-dialog helpers. When one of those helpers fails, a folder copy that does not happen or a missing file-name box in the dialog, the test goes on as if nothing was wrong and later fails somewhere confusing. The workbench images also carry opaque numbered names (Image1 to Image11), so the assertions are hard to read. I want one shared set of window-test helpers whose failures show up in the test that used them, and tests that name each image by what it holds.

At present this test file defines `ModalDriver` and a void `fillFolder` in its anonymous namespace. The export test file has another `fillFolder` that cycles through three setC frames instead of copying `cells_frame1.png` every time. Both helpers call `QVERIFY` internally. In a void helper, a failing `QVERIFY` only returns from the helper, and the slot that called it carries on with a half-filled folder. Inside the driver's timer lambda it is worse. The check runs from inside the modal event loop that `Open1->trigger()` started, so it cannot end the test function at all. If `fileNameEdit` is missing, the dialog just stays open.

I'll move both helpers into a shared header under tests/app and pull them in with `using` declarations, so the two files stop drifting apart. `fillFolder` will return a bool, and each call site wraps it in `QVERIFY`, which makes a failed copy fail the slot that asked for it. The export file keeps a thin local `fillFolder` that passes its three-frame source list to the shared one. So the shared version has to accept an optional list of sources and cycle through them the way the export copy does now. The window tests call it with no list and still get `cells_frame1.png` for every name.

I could have made the helper return void and checked `QTest::currentTestFailed()` after each call. That works for `fillFolder`, but it does nothing for the driver, whose checks run on a timer. For the driver I'll have it record a description of whatever went wrong in a `problem` string and not assert in the callback. The test then checks with `QVERIFY2(driver.problem.isEmpty(), ...)` once the modal has returned, so the message names the actual fault. For now I only add that check after the open-dialog step in `openThroughTheDialogListsSortedRows`. The other driver uses look only at the message-box text, which is already compared.

The image renames happen in the shared `ImageSet` and `Workbench` code. `Image1` through `Image11` become `redDisplay`, `greenDisplay`, `blueDisplay`, `composite`, `rawRed`, `rawGreen`, `rawBlue`, `picture`, `redCurve`, `greenCurve` and `blueCurve`, and `TForm1::buildControls` binds its views to the new names. In this file I update `channelAssignmentReloadsThePicture`, the division-by-zero test, the corrupt-picture test and the watershed test to match. The nucleus seed list is now reached as `bench.nuclei.viableSeeds`, which is probably just the renamed `nuc.nucpos`. I should confirm that in the workbench header before relying on it. The widget members on the form, such as `Image4`, keep their names, and only the buffers behind them change.

There are a few edge cases. `QFile::copy` refuses to overwrite, so a name list with duplicates makes `fillFolder` report failure rather than quietly skipping the file. The listing test uses seven distinct names, including `.hidden.png` and `c.PNG`. When there are more names than sources, the export helper has to keep cycling by index, so the fourth name gets the first frame again. A `problem` string left over from an earlier run would be a false alarm. It is probably best to clear it in `arm()`, which is something to settle in the shared header.

None of the behaviour under test should change. The sorted listing, the doubled red-chain count on a channel switch, the unchanged display, composite and curve after the division error, the kept composite after a corrupt file, and the watershed painting the composite until the next blue-chain rebuild should all still pass as they are. What the new checks pin down is that setup problems now fail in the test that hit them: a copy that did not happen, or a file dialog the driver could not fill in.